When pooled connections die under us, because their backends were terminated or the server restarted, the next statement on such a connection often fails with "Could not send the statement…" or "Lost the connection…". It should go out again on a fresh connection. The retry already works when the server's goodbye (a stopping SQLSTATE) arrives in time. It does not work when the goodbye is lost because the server reset the socket with our statement unread, or when the failure happens while sending. Writes must still land exactly once, so a statement that may have run must not be retried.

Today `failed_unsent_` is the only signal that a failed statement provably never took effect and can go out elsewhere. It is set in two places. One is `collect()`, when `PQstatus` goes bad after a result. The other is `note_goodbye`, which drains up to 8 pending results looking for a SQLSTATE and sets the flag only if the connection was idle at send, nothing answered, and that state is one of the stopping codes 57P01–57P03. Every other failure path only sets `broken_`. That covers the `PQflush` failure in `flush()` and the `PQsendQueryParams`/`PQsendQuery` failures in `execute` and `execute_script`, so those errors go straight to the caller.

The gap comes from what the server does when it terminates a backend. It sends a FATAL goodbye and closes the socket. If our statement's bytes are still sitting unread in the server's receive buffer, the close becomes a reset, and the reset also destroys the goodbye before libpq can parse it. We then see ECONNRESET or EPIPE from the send, the flush or `PQconsumeInput`, with no SQLSTATE at all. That reset is still proof: the server never read the statement. A bare end of stream is different. A backend that crashed right after committing also answers nothing, so EOF alone must not count.

So I want one routine, `note_lost(answered, err, first_error)`, to replace `note_goodbye`. It sets `broken_` itself. It seeds the state from a first error that has a SQLSTATE, and then drains libpq as before. It decides "unread" from the stopping state if any state is known, and from the socket errno only when no state is known. Any non-stopping SQLSTATE found while draining means the server did answer. libpq keeps the socket's errno when it gives up, so I zero `errno` before each libpq call and read it right after. Without that, a stale ECONNRESET left by something earlier could wrongly mark a statement as unsent. I also skip empty SQLSTATE strings, and I guard the drain loop on `conn_` being present.

The meaning of "answered" has to be consistent too. Right now the `PQconsumeInput` path in `collect()` passes `last || first_error`, so a first error that is itself the stopping goodbye counts as an answer. The `PQstatus` path treats that same case the other way. A static `answered(last, first_error)` that excludes stopping errors fixes both paths. In the consume-failure path I also want to return the server's first error when it carries a SQLSTATE, rather than the generic client message.

For send failures, a helper `send_failed(err)` builds the usual client error. It calls `note_lost(false, err)` only when `PQstatus` is no longer OK, because libpq writes at once and a closed socket fails right there. A send that failed for some other reason, with the connection still fine, keeps the connection usable as before. `flush()` goes through `note_lost(false, err)` when `PQflush` or `PQconsumeInput` fails. The header declaration changes to match, and its comment now says the routine marks the connection broken.

Tests need to show the end-to-end property. One test holds every pool connection idle, terminates all their backends from a separate connection, and immediately issues writes using both protocols, parameterised and script, over many rounds. Every statement must succeed, and the row count must equal rounds × 4, so that each write lands exactly once. A second test restarts a real cluster and checks that the next write through the pool succeeds. Both races, where the goodbye is late or is lost to a reset, should be hit by these.